The test fixtures give each purchase-order line's amount as the line total: 2400 for 24 bottles of oil, 4500 for 30 yoghurts. The order lines are now read as unit amounts, so the grids show 100 and 150, and a trip's total is quantity times unit amount. The fixtures and expected grid cells should carry unit amounts so the tests check that behaviour.

The helper struct `LineaGrilla` documents `importe` (column 7) as the order line's amount. The demo helpers `Aceite` and `Yogur` pass 2400 and 4500, which are totals for 24 and 30 units. Elsewhere the grid assertions now expect 100 for oil, 480 for wine and 17630 for cheese. The trip total stays 2000 + 4500, which is 20 bottles at 100 plus 30 yoghurts at 150. So column 7 carries a unit amount and totals come from multiplying. I am making the fixtures agree with that instead of keeping totals and dividing in each test. Quantity-times-unit pricing is exactly what the trip-total test should pin down.

In this file that means updating the comment on `importe` and changing the oil and yoghurt helpers to 100 and 150. Providers, units and proposals stay the same. The other suites' literal `Linea` calls move to unit figures too: wine 480, cheese 17630, TV 90020.25, cola 600. The stale trip-total comment also needs rewording.